Extraction refuses Windows device names such as COM1 or LPT9. It does not refuse COM0 or LPT0, with or without an extension. Windows reserves those names too. An archive entry named "com0" or "LPT0.log" should be refused before anything is written, like the other device names.

Today isDeviceName handles the COM and LPT family like this. It requires a four-character base whose first three letters match "COM" or "LPT". It then accepts a fourth character only in the range '1' to '9', or one of the superscript digits 0xB9, 0xB2 and 0xB3. That lower bound leaves out '0', so "com0" and "LPT0.log" get through the check. Windows still treats them as reserved names in every directory. The fix is to lower the bound to '0' and leave the superscript checks as they are. I also update the comment above the function so it lists 0 to 9 and the superscripts 1 to 3. The rest of the logic, including the base-length computation that ignores the extension and trailing spaces, stays as it is.

The round-trip test for device names should pin this down. I add "com0" in lowercase to cover case folding, and "LPT0.log" to cover the extension path. Both must be refused before writing, just like "Lpt9" and "COM¹".